The helper that builds a UTF-16 LE settings file with its byte order mark, the way Notepad saves "Unicode", is copied word for word into three test files: the settings-file check tests, the CIniFile tests and the ProfileFile tests. Each copy is named Utf16 and lives in its own anonymous namespace. If one copy ever changes, for example to handle odd bytes or a different mark, the others quietly drift from it. I want one shared definition that every test uses, so the Unicode test fixtures always mean the same bytes.

Right now each of these test files defines its own Utf16(std::u16string_view). It starts with the bytes FF FE and then writes each char16_t as its low byte followed by its high byte. In the settings-file check test it builds the good and bad inputs for UnicodeFilesAreCheckedInTheirCharacters. In the CIniFile test it builds both the file that is written and the bytes expected back after saves and deletes. In the ProfileFile test it builds the files given to ProfileFile and the bytes expected back from Edited. The three bodies are identical, and only two of them carry the comment about Notepad.

The cleanest fix is a small test-only header, ini/utf16_test.h, next to the existing ini/under_wine_test.h, which is already a shared test helper and a pattern I can follow. I'll call the function Utf16File rather than keep Utf16. The new name makes clear that the result is a whole file with its mark, not just encoded units, and it won't collide with any Utf16 that production code might have. I could move the helper into a production text-conversion header instead, but it is a fixture builder, and tests should not depend on production code to build their expected bytes.

In this file I add the include, delete the local definition with its comment, and rename the calls. The "half a UTF-16 character" case still appends a stray "x" to the result, and the 00h case still passes a u16string built with the s suffix so the trailing NUL stays in. Both need the helper to keep taking a std::u16string_view and returning a std::string, so that + "x" and the embedded NUL work as before. The lines that get longer after the rename need rewrapping. The other two test files get the same treatment: the CIniFile test, including its empty-file case Utf16File(u""), and the ProfileFile test.

No behaviour should change, so the existing tests are the check. Every expected message and byte comparison has to pass exactly as it did before. If the header's bytes differed at all, for example in byte order, the byte-for-byte EXPECT_EQ checks in CIniFile would fail right away.